The view pages still reach into the main window. They include mainwindow/FormContentEditor.h and call removeView, popView and copyToClipboard on a mainWindow pointer. The pages should depend only on a narrow host interface, so they can be built, reused and tested without the editor window.

Right now ViewContentDeviceCopyWizardPage2 includes mainwindow/FormContentEditor.h and mainwindow/PasswordFieldGuard.h. Its cancel slot calls mainWindow->removeView(this). The same pattern runs through the other view pages: the read and write device pages, the message box, the line input dialog, the master password pages, the password health and information pages, and the erasing and copy wizard pages. Each one pulls in the whole editor header just to pop itself off the stack or copy to the clipboard. That coupling is the problem. Any change to FormContentEditor recompiles every page, and no page can be exercised without the real window.

My plan is to have the pages call viewHost()->removeView(this) and include ViewHost.h. Page 3 needs ViewId.h, which probably defines VIEW_ID_CONTENT_EDITOR. PasswordFieldGuard and HelpLauncher move from mainwindow/ to widgets/, since they are generic helpers. I could just forward-declare the editor, but the pages would still name the concrete window, so a small interface is better. I still need to check that ViewContentBase provides viewHost(), that it is set before any slot fires, and that FormContentEditor implements the interface. The order matters in places: Page 2's cancel must still only remove itself. Where a page reads a field, it must keep reading it before removeView. A test should use a fake host to check which removeView or popView call each button makes, and that insertionFinished gets the password that was typed.